Every skipped operation in a batch report and in the run log is held back until the run ends, then copied into the final file. For long runs this writes megabytes twice. Because the report's fields are sorted, what it is about (for example "target") only appears after the whole skipped list. The report and log should be written as the run goes, and the report should open with the fields already known when the run starts. Neither file may appear under its name before it is complete. Reports in the earlier field order must still count as reports that may be replaced.

Today `ReportFile` gathers each entry into `entries_`, a buffer created with the report's folder, so it probably spills to disk there. At `finish` it builds the full field object with `QJsonDocument`, finds the line where `"source"` starts, and opens a `store::OwnerOnlyFile`. It writes the fields before that line, then the skipped array copied from the buffer, then the rest, and commits. `RunLogFile` works the same way: it buffers the lines and writes the notes and the count at the end. Every byte of the skipped list goes to disk twice. In the report, the fields sorted after "skipped" (source, target, tasks, totalSeconds) sit behind a list that can run to megabytes.

I plan to let both files write straight into an `OwnerOnlyFile` held for the whole run. For the report I add `start(known)`. It writes the fields that can be known at the start, "backup", "check", "keptBackup" and "target", and then opens the skipped array. `add` writes each entry as it comes. `finish` closes the array, writes every remaining field in sorted order, and commits. Each field's text comes from `QJsonDocument` rendering that field alone with its indentation, so the escaping stays exactly what the tree gives. I considered keeping the buffer and only reordering at the end. That keeps the double write, and the copy is the cost I want gone. `OwnerOnlyFile` is probably not visible under the final name until `commit`, so the rule that a report is named only when complete should hold. A test has to confirm this, including hidden files.

There are edge cases. A run can end before it ever reported, so `finish` without `start` must call `start` with the final report. `add` before `start` or after `finish` must do nothing. An empty list closes with "    ],\n" and no leading line break. A single entry can be larger than whatever piece the file gathers before it writes, and that has to come through intact. A report whose folder is missing must still leave nothing behind. That test now needs to call `start` first, so that the entry really goes through the file.

The change of order affects `whatMustNotBeReplaced`. It knows an earlier report by "backup" followed by "cause", which is true only of fully sorted reports. New reports have "check" second and "keptBackup" third. The pattern must accept both orders. It must still refuse other programs' JSON, such as `{"backup": null, "check": "ja", "keptBackup": null}` or a compact object with a "checked" key. I still need to settle what the pattern demands beyond the key names so that the first of these stays refused. I also need to correct the comment, since the order is now fixed per version and no longer simply sorted.

For `RunLogFile`, the notes known before the log file exists are written when it is constructed. Each skipped line is appended to a reused `QByteArray` through a `RunLog::appendDescription`, and `finish` writes the count and only the notes added since the start. In StartUpTest the file must be created after `noteBackups`, and the expected text changes: the count and the closing note now follow the lines.

The report test should compare the written document, with its top-level fields put back in sorted order, byte for byte against what a `QJsonDocument` of the whole tree gives. It should also check the actual key order: the four starting keys, then "skipped", then the rest sorted. The cases are no entries, one entry, 45 entries, 4000 entries including one 300000-character value, and a run that never started. The test should also verify that no file exists in the folder before `finish`. A separate data-driven test should check `whyReportRefused` against a sorted report, a report in the new order, and the two foreign objects.